The check that a segment with no action of its own, only a menu, is enabled just when its menu has something to act on is heavier than it needs to be. It builds a third segment and registers an extra action, "d:", only to show the "menu of nothing" case. I want the same two behaviours pinned down more directly on one segment: enabled while its menu item is offered, off once that item stops being offered. That also shows that validating again picks up the change.

Right now the test builds a segmented item with three segments: "menu", "off" and "gone". The first gets a menu offering "d:" and "a:". The second gets a menu offering only "d:", which the editor is made to handle but answers as disabled. The third, whose action is "none:", gets an empty menu. After one validate it expects segment 0 on and segments 1 and 2 off. The "off" segment and the "d:" handler exist only to show that a menu whose items are all disabled leaves its segment disabled.

I can show that case more plainly on a single segment. I keep "menu" with a menu offering just "a:", which the editor probably already handles and enables in the earlier part of this test, and I keep "gone" with its empty menu at index 1. I validate and expect 0 on and 1 off. Then I set the answer for "a:" to enabledIf(false), validate again, and expect segment 0 off. The "off" segment, the second menu and the editor.handle("d:") call all go.

This version also checks something the old one never did: a segment's enabled state follows a change in its menu's answers on a later validate, rather than staying at the first result. The failure messages move with the cases. "A menu of nothing to act on" now describes segment 0 after its one item is disabled.